Candidate compressions in the solid search should run concurrently on worker threads, each inside its own memory reservation on the command budget. Today a buffer allocated under a short-lived per-job budget cannot outlive that budget. A reservation also cannot give back memory its job turns out not to need. Without both, the search cannot keep a winning payload or free unused memory early.

Today MemoryReservation holds a fixed amount and can only give it all back on release, and a BudgetBuffer stays charged to whichever BudgetAllocator made it until it is reset. A job that reserves the most its codec could need and then uses less holds the excess until it is released. A payload built under the job's budget dies with that budget. I add shrinkBy to return part of a reservation, clamping to what it holds so an overlarge request cannot underflow bytes_. I also add moveChargeTo on BudgetBuffer to re-charge the block's capacity to another budget without copying the bytes.

Copying the payload into a command-owned buffer would work too, but it costs a second allocation at the peak. For moveChargeTo, I reserve on the target first and release from the old budget only after that succeeds. That way MemoryBudgetExceeded leaves the buffer unchanged. A same-budget move is a no-op. I assert that both budgets share the parent ops and context, since the block is freed through that parent. Tests should pin down that used memory drops after a shrink, and that a kept buffer ends up on the command budget and is freed to zero.